When the cursor file path points to a folder or to a file that can't be read, the cursor loader doesn't fail cleanly. It should fall back to the system cursor without throwing, because it runs inside the window procedure. It should also print one line that names the file and says why it could not be read.

Right now LoadCursorFromFile opens an ifstream and checks only whether the open succeeded. It then copies the stream into a vector through istreambuf_iterator. A directory can pass that open check on some platforms, and the copy loop may then hit a read error, or even throw, inside the window procedure, where nothing may throw. Even when the open does fail, the message says only "Could not open" and gives no reason. Other loaders in the project (DDS, shaders, settings, scene files) are moving to a shared whole-file reader that returns the bytes plus a reason string. I'll use that same reader here instead of patching the stream code with an is_regular_file check. That keeps the behaviour consistent and puts the reason into the printed line.

The reader fills a std::string, so I'll pass a span of uint8_t over its data to ParseCursorFile rather than copy into a vector. That needs a check that ParseCursorFile accepts a span. The invalid-file path stays as it is. A test should cover three cases: a directory at the cursor path, an unreadable file, and an empty file. The first two should return nullptr with the reason printed and no exception; the empty file should go through to the "Not a valid cursor file" path.